When a directory cannot be listed, the comparison passes only a ready-made Japanese message to the caller. The headless sync tool then has to guess which pair and which side failed by matching that text against every pair, just to escape the directory names for output. The reason for the failure (the OS error) is lost. Separately, a file whose timestamp is 0 or earlier can be reported as missing from a side where it actually exists. Failures should carry the pair, side, both directories and the error. A file's presence should not depend on its timestamp.

Today `CompareAll` builds the listing-failure text itself with `FormatListingFailure` and hands the caller only that string. `ListFiles` returns 1 for any failure, so the OS error is discarded. The headless sync tool gets the string and calls `EscapeListingFailure`. That walks the pair table, formats the message for each pair in both orders, and escapes the directories of the first match. When nothing matches, it escapes the whole message, line break included. This is reverse-engineering data the comparison already had. It only works while both sides format identically, and it cannot say which pair or side failed.

I will have the callback receive the facts: the pair index, which side failed, the failed directory, the other directory and the error number. Printing then becomes escaping the two directories and formatting, with no search and no fallback. The Japanese two-line text is presentation, so it leaves the core and moves to a CLI-side header that the headless code and its tests include. I prefer this to keeping a string and adding fields beside it. One source of truth avoids the two ever disagreeing.

For the error, `ListFiles` clears errno before calling `ListDirectory` and returns errno when the listing fails. If the filesystem layer failed without setting errno, it returns EIO, so a failure can never look like success. That changes the return contract from 1 to an errno value, and the existing `ListFiles` test has to expect ENOENT for a missing directory. The fake filesystem probably sets ENOENT already, because the compare tests' expected strings will read "errno 2". That is worth confirming.

The timestamp problem is in the same area of the code. `KindName` infers presence from the times, treating a time of 0 as absent. So a file that exists only on side A with time 0 is called ONLY_B. A pair in which one side sits at the epoch or earlier is treated as one-sided, even though 0 and negative values are real dates. `DiffEntry` gets explicit presence flags, which the comparison fills in its `Append` for the only-A, only-B and both cases. `KindName` reads the flags first and compares times only when both sides are present, with equal times still giving B_NEWER.

Other things have to follow. The headless sync's listing handler switches to the new type and printer. Its copy-failure override must also match a changed `OnFailure` signature, which probably now carries an error number instead of a message string. Any GUI caller of `CompareAll` that shows a message box needs a look, because it now has to format the text itself. The compare tests render failures as pair, side, directories and errno, instead of comparing message text.

The tests should pin down several things. `KindName` must follow the presence flags regardless of times: ONLY_A with both times 0, ONLY_B likewise, A_NEWER for 0 against -5, and B_NEWER on a tie. The two-line text must match exactly. The printed failure must escape a backslash and a newline inside directory names while keeping the real line break between the two lines. A full diff table must still report a later pair's listing failure with the right index and side.